The Qt UI test runner's output is cluttered with the offscreen platform's warnings, such as "This plugin does not support…", XDG_RUNTIME_DIR notes and "Keyboard event not accepted". Real diagnostics get lost in that noise. I also want a way to run the same tests at a non-default Qt scale factor. Labels are being fitted to their text, and I want to check that layout under scaling.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is unset. After that it initialises gtest and builds the QApplication. Every qWarning goes to Qt's default handler, so the offscreen plugin's capability notes land in the test log. I will install a message handler before the QApplication exists, so that messages emitted during platform startup are caught too. The handler drops any message whose local-8-bit text contains one of a short list of known substrings. Everything else goes to stderr. A fatal message must still abort, because swallowing QtFatalMsg would hide real failures. Filtering by substring is crude, but these messages have no category I can rely on, and everything not on the list still gets through.

For scaling, I will set QT_SCALE_FACTOR from a compile-time ZO_SCALE_FACTOR when the build defines one. Unlike the platform variable, this overrides the environment. Elsewhere, labels are being sized with FitLabelWidth at various minimum widths, so a scaled build should probably run the same suite to catch clipped text. The build files still need a look to add a target that defines ZO_SCALE_FACTOR.